The output stage's per-sample SSE helpers (the tube curve lookup, the driver step and the low-split saturation in finishStep) rebuild their splatted constants from scalars every time they are used. The engine's sample loop already has every vector register in use, so each constant costs extra instructions inside the hottest loop. These constants should instead be available as memory operands the compiler can use directly. The numerical results must stay exactly the same, bit for bit. The pair maths helpers (exp2Pair, tanhPair) need the same treatment.

Right now lookup in outputpair builds its constants inline with both(...) and _mm_set1_ps. These are the sign mask -0.0f, infinity, the 80 grid offset, the 8192 scale, the 160 volt span and the 8191.999 top. The driver step multiplies by both(0.25f) and both(4.0f). finishStep builds both(0.6f) twice, once for the tanh input and once for the divide. Each of these is a compile-time value, but under full register pressure in the engine's sample loop the compiler rematerialises each splat at every use rather than keeping it in a register. That costs instructions, not correctness.

My fix is to gather them into one struct of __m128 values, Constants, with a single extern const instance, constants, defined in OutputStage.cpp. A defined object lets the compiler fold each value as a memory operand, for example mulps reg, [mem], and skip the broadcast. Making them static constexpr locals or inline variables in the header is the other option the code suggests. I expect the compiler would probably just constant-fold them back into rebuilt splats, which is the behaviour I want to stop. The extern definition in one .cpp keeps it a real object. The cost is that its initialisation must happen before any audio runs. It is a constant initialiser in that file, so static-init order should not bite, but I still need to check the definition uses values the compiler can evaluate at compile time. outputGainFactor stays as both(...) since it is not part of this set. The fastmaths pair helpers get the same treatment through a PairConstants struct for the same reason, and the exp2 polynomial coefficients move into named detail constants so the scalar and pair forms share them.

For the lookup edge cases, the sign mask must be exactly -0.0f in every lane so andnot still yields the magnitude. Infinity must be the true +inf so that NaN and ±inf still fail the compare and are masked to 0. Keeping the divide by 160 as a divide, not a multiply by a reciprocal, preserves bit-identical positions. In finishStep, using one drive value for both the multiply and the divide is the same arithmetic as before.

Tests should pin down bit-exact output. lookup over a sweep that includes values below -80 and above the top, plus ±inf and NaN, should match the scalar lookup. The driver and finish steps, and the whole stage, should produce the same samples as before for a fixed input. I also need to confirm that every lane of each member is filled, since lookup uses all four lanes through pairOf's zeros.